When the disk stumbles once during a conversion, as a network share or a USB stick may, the failed read or write can go unnoticed. A read that fails and is followed by one that succeeds leaves no trace, and a failed read may be taken for the end of the file. The output is then written cut short, with no warning. Also, on a FAT stick, where files keep no permissions, a good output may be refused. Any failed read or write must stop the conversion, give the system's reason and write nothing.

Today `convertFile` learns of a read failure only after the pass is over, when `conversionProblem` asks `input.error()`. That check comes last, after the checks for invalid encoding and for characters that cannot go in a TS file. But Qt's `error()` reflects only the last call on the device. A read that fails partway and is followed by one that succeeds leaves nothing to find. A read that returns -1 near the end may simply look like the end of the text, and a shortened file passes as a whole one. On the output side it is much the same: `out.status()` on the QTextStream and `staging.error()` after the final flush say little about a write that failed earlier and was followed by others that worked.

The fix belongs where each read and write happens, not in an error state checked afterwards. The input is now wrapped so that the first failed read, peek or seek is kept with its reason, and nothing is read after it. The conversion reports that reason, and the reason for any failed write, in `StreamResult` as `readFailure` and `writeFailure`. `conversionProblem` then no longer needs the QFile. It checks `readFailure` first, because a shortened input can easily look like an invalid line or a broken table, and the message should name the real cause. In `convertFile`, a non-empty `writeFailure` gives `notWritten` with that reason. The explicit `out.flush()` goes, probably because the writer now flushes and records failures itself. That still needs confirming.

I also drop `staging.error() != NoError` from the final flush test and keep only `staging.flush()`. On FAT, `giveDefaultPermissions` fails, and that failure probably leaves an error on the file even though the content is intact. Refusing the output for that reason is wrong, and the comment on `giveDefaultPermissions` should say so. Whether the permissions are set before this point still needs a check.

The tests should use a device that fails exactly the nth read or write and then works again. For each n, and for both import and export, the result must be a failure carrying the system's reason, with nothing left in the output folder. The existing rule tests should also match line numbers whole, so that line 1 is not taken to match line 10.